The control-tracking test for a target that has gone away only checks the control's bookkeeping count. It never checks that the other targets still get the action. A tap must reach every live target exactly once, even when an earlier target has been released, and the test should guarantee that.

In the ControlTracking fixture, `counter` is probably the button's target, held weakly, so `counter.reset()` leaves an expired entry. The current test then taps inside the button and asserts that `targetActionCount()` is 1. That checks bookkeeping, not delivery. A dispatch loop that stops at the expired entry, or errors on it, could still leave that count unchanged. This matters more now that `registry.perform` dies on an unrecognized selector instead of throwing. A dead target has to be skipped quietly and the loop has to keep going.

So I register a second `TapCounter` for "tapped" on `UIControlEventTouchUpInside`, after the original target. That likely puts the dead entry ahead of it in the list, which is the order that breaks an early exit. I assert `second->taps == 1`, so the tap counts once and not twice. I also rename the test to say that the other targets still hear the tap. I still need to check whether any other test relies on `targetActionCount`.